There is no reliable way today to tell whether two paths, or an open file and a path, refer to the same file on disk. Comparing path text gets this wrong. Folders can be case-sensitive, and hard links give one file several names. Callers need an answer that comes from the file system itself. It must work even while another process holds the file open, and it must reject missing files and folders.

Right now the file class can open, list sizes and read times, but it says nothing about which file a path actually names. A caller that wants to avoid, say, copying a file onto itself has only the strings to compare. That fails in two ways. It misses when one file is reached through a hard link or a different case on a case-insensitive folder, and it cannot be normalised away. I want a small value type holding a volume number and an index on that volume, with equality on both fields. The header then gets two calls: one on an open file and one static call on a path.

On POSIX this is st_dev and st_ino, taken from fstat or stat. On Windows it is GetFileInformationByHandle, giving the volume serial and the two file-index halves. The path variant there opens with no access rights and full sharing, so a file held open exclusively elsewhere still answers. Backup semantics is needed to open folders at all, so folders are rejected explicitly, as on POSIX. A test should show several things. A held file, its path and a hard link all agree. A byte-identical copy differs. Renaming keeps the identity. The old path, a closed file and a folder all return false.